Loader modules (plugins, fuzz targets, benches, cross-module tests) all include the player's chunk reader header and build the player's concrete reader directly. The reader's operation order is the contract between modules, yet it sits inside one player class that also owns file handling, so nothing can supply a reader without inheriting the player's file code. Module-facing reading should depend only on a shared contract: the same operations in the same order, with the bounded string helper still usable. The player should provide just the file-backed implementation, and modules should get one without including player headers.

Today `ChunkReaderC` in this header is both the cross-module contract and the player's file-backed reader. It declares every operation as virtual, from `open` through `add_error`, with a comment that their order must not change. It also holds a constructor taking a `ClassRegistryC*`, the `kMaxString` constant and an inline `read_string_bounded` built on `read()` alone. Because the class is concrete, callers include this player header and write `ChunkReaderC reader(nullptr)`. The cross-module test's `ScriptedReader` has to derive from it and pass the registry to its constructor, so it inherits the whole file reader just to fake one probe chunk.

The cause is that the contract and the implementation share one type. I want the operations, their order, the documented return codes, `kMaxString` and `read_string_bounded` to live in a contract header under kit, `kit/contracts/chunk_reader.h`. That header keeps the name `ChunkReaderC`, so module code that receives a `ChunkReaderC*` in `load` stays as it is. This header then becomes `FileChunkReaderC final : public ChunkReaderC`. It keeps the registry constructor, overrides every operation in the same order, and adds an overriding destructor that closes the file. `FileChunkReaderC::read_string` still calls `read_string_bounded(buffer, kMaxString + 1)`. So the helper and the constant must be reachable from the base, and the helper's body moves there unchanged. It stays inline and uses only `read`, so any module can still call it on the player's reader.

I could keep `ChunkReaderC` concrete and just move it. That would leave every module linked to the file code, and fakes would still inherit file state. Making the contract abstract and giving modules a factory in `host/player_objects.h`, `make_chunk_file_reader`, is cleaner. It returns a `std::unique_ptr<ChunkReaderC>`, and the bench and both fuzz targets switch to it, passing `reader.get()` to `load`. That deletion through the base pointer means the contract's destructor must be virtual.

The order question needs care. The old comment says the order is the contract, so the base must declare the operations in exactly the sequence the old class did, with the destructor first. The overrides here follow that sequence too, though only the base order really defines the layout. The player-only extras, `get_position`, the private state and `fail`, stay on `FileChunkReaderC` and must not leak into the contract. `ScriptedReader` now has to define `open`, `close`, `get_depth`, `get_state`, the patch accessors and the error accessors itself, which suggests those are pure in the contract. I will give them trivial bodies: `kChunkOk`, zero, null, or reads of its `errors` vector. It also keeps its own `registry_` instead of forwarding to a base constructor.

Other code still needs a look. Anything else that includes `player/chunk_reader.h` or constructs `ChunkReaderC` by value will stop compiling and must move to the factory or to `FileChunkReaderC`. The player's own document loader probably builds the reader directly and should use the concrete name. The source file only renames qualifiers, and the logic of `open`, `open_chunk`, `read` and the rest stays as it was.

Tests should pin down a few things. The cross-module probe must load through the scripted reader with no file behind it. `read_string_bounded` on the player's reader must keep cutting long texts to `buffer_size - 1` bytes and skipping the rest, so the next field still lines up. The fuzz targets must still see only the existing result codes. The ABI probe must keep passing, since it catches any drift in the contract's operation order.